Dynamic vertex buffers stream badly today. Every lock writes into a CPU staging copy, and unlock then orphans the GL buffer and uploads the data. Streaming-heavy frames therefore pay for a copy and a reallocation on each writer pass. The goal is for dynamic vertex streaming to write straight into GPU-visible memory, with no copying and no stalls. Draws must stay intact even when the GPU is still reading earlier data.

Right now a VertexBuffer holds a staging pointer plus lockOfs and lockSize. Writes land in staging, and unlock_vb pushes them to the GL buffer, orphaning it first when the buffer is dynamic. To avoid the copy and the allocator churn, I want each dynamic VB to be a persistently mapped buffer that holds DYN_VB_SEGMENTS regions, each of size bytes. A discarding lock moves on to the next region and hands back a pointer into the mapping. The region being left gets a fence, and a region is reused only after its fence has signalled. If a fence is still pending, the ring moves to fresh storage instead of waiting. The header therefore gains the mapped pointer, segment, segOfs and an array of fence pointers. A static_assert ties the size of that array to the segment count.

The region offset changes with every lock, so stream bindings can no longer be set once in set_vb. The device has to remember the VertexBuffer for each stream and add segOfs when it draws. Index buffers keep using staging. For tests I expose dynvb_pretend_busy, which forces the busy-fence path, and dynvb_storage_switches, which counts how often it fires. A test should draw several rings' worth of separate quads twice, once normally and once with the pretend-busy flag set. It should check that every quad's colour survives and that the storage switched at least twice.